When the relay server finishes with a client, the peer address it uses afterwards is often empty: once the socket has been disconnected, or has dropped on its own, it no longer reports who it was talking to. Whatever uses that address after the reply needs the real client address in every case.

Today `startService` adds each socket to `m_serving`, a plain `QSet`. `finish` takes the socket out of that set, writes any reply, and calls `disconnectFromHost`. Only after that does it read `socket->peerAddress()`. If the disconnect completes at once, or the client had already gone, the socket is probably in `UnconnectedState`, and `QAbstractSocket` clears the peer address at that point. So the address is lost in exactly the cases where the client went away. Reading it earlier in `finish` would not help when the client dropped before `finish` was called.

The fix is to record the address when service starts, while the socket is surely connected. `m_serving` becomes a `QHash<QTcpSocket *, QHostAddress>`, so the header swaps the include and the member type. `finish` looks the socket up, takes the stored address, and erases the entry. It still returns early when the socket is missing, so a second call stays harmless. A test should have a client disconnect before or during the reply and check that the address used afterwards is that client's, not a null address.